When saving a model fails, the error dialog only says the file could not be written. It does not say which file failed (the model itself or its texture image) or why. Users need the failing path and the system's reason so they can fix the problem, for example a read-only folder.

Today saveX3DScene returns only a bool. On false, CMainFrame::saveModel shows IDS_ERROR_WRITING with the file name and nothing more. The scene already keeps a one-line reason for load failures in myLoadFailure. I'll mirror that for saves: a mySaveFailure string plus a const accessor saveFailure(). It holds the path that failed and the reason, taken probably from MeshExporter::failure. The UI then appends it as a second line, and only when it is non-empty. I prefer this to changing the return type, which would disturb every caller.

The save path has to clear the string at the start of every save so that a successful save leaves it empty. It also has to fill it for whichever write fails, the model file or the atlas image. That part of saveX3DScene still needs checking. A test should make a save fail into a read-only directory and check that the string names that path. It should then save successfully and check that the string is empty.